When food sits at exactly 25, the game behaves as if the player were already starving. A step down to 25 and a bump into a wall at 25 should still give their normal sounds and no starving post. The starving warning should begin only below 25, so the boundary stays consistent with hunger.

The hunger warning fires at exactly 50. A blocked step at 50 plays "hungry/warning", and a step from 51 down to 50 posts "hungry aqua" and plays the warning in place of the walk sound. The starving tier should mean strictly less than 25, so a level of exactly 25 is still only hungry with no fresh transition. Hunger itself is not at the boundary there. At 25 the blocked case should play "blocked/" and post "blocked white", and a step from 26 down to 25 should post nothing and play "walk/walk". I suspect the starving check compares with something like <= 25 or tests the level before the step, and that is the off-by-one I need to find and fix in the step handling.

I want to change only the starving comparison, not how the hunger tier or the sound replacement works, so the existing cases at 50 and the later 25 step keep passing. The tests should pin both sides of this boundary: the blocked step at exactly 25 and the step that lands on exactly 25. They sit next to the matching cases at 50 so the asymmetry is easy to see.